Short corvel-sync runs spend much of their time opening the record of the last synchronized state. Today the prefetch can only read every record up front. For a small template that is wasted work, since only a few items are needed. The state should be openable in the background early on, with only the needed records looked up once the template is known. Large templates should still be read in full, in parallel with the template.

Right now `Prefetch()` starts a thread that runs `read()`, loading every record. `Load()` joins it and returns the result. `LoadOnly()` either calls `read(&keys)` directly, when no prefetch was started, or joins the thread and then trims `m_records` down to the wanted keys with `erase_if` and `binary_search`. That suits a large template. For a small one it reads the whole store just to throw most of it away, yet opening the store is still the slow part, so I want to overlap the opening alone. I'll give `Prefetch` a `records` flag. With it, the thread runs `read()`. Without it, the thread runs only `open()`. I'll keep which kind ran in `m_prefetchedAll`, set before the thread starts. The caller in main chooses by the template file's size compared with `LargeTemplate`.

The consumers then have to respect that flag. `Load()` after an open-only prefetch must still call `read()`, but if the open failed it returns false rather than reading. `LoadOnly()` after an open-only or failed prefetch returns `m_prefetched && read(&keys)`, so it reads only on success. The existing trim path applies only after a successful full read. I still need to check that `read()` works when the store is already open and does not reopen or fail on it. Tests should cover both prefetch kinds with `Load` and with `LoadOnly`, including a failed open, and check that the resulting records match a plain read.